When several desks share one database, this desk's lists stay stale: owners, devices, property cards and buildings that another desk commits never show up until the operator happens to refresh. A restore done elsewhere also goes unnoticed. The desk should pick up other desks' commits on its own and say when the database has been restored. Separately, the operator should be able to hand the desk to the next operator without restarting, and the status bar's COM port should track a newly saved port.

Right now the main window refills lists only when a tab is switched to or a command runs. Nothing tells it that another desk wrote to the database. Its header also has no hook for a second operator. I'm giving the window a watcher over the store, created in the constructor and owned by the window, plus a handler that takes a StoreChanges and decides per table what to refill. The watcher is exposed through an accessor so other parts can reach it. Device changes refill the device list, and owners depend on both owners and devices. Property cards are refreshed only when their own table is touched. The blacklist's building list is split up by the operator's clicks, so I leave it alone while that tab is current and let it reload the next time it is shown. A StoreError during this refresh is swallowed, because the operator didn't cause it and the next command will surface it. A restore always produces a message naming the desk, the operator and the time.

The switch-operator slot goes behind a status-bar button that reopens the login window. A showOperator helper probably updates the login label. The restore message and the tab refreshes still need checking: is the handler a no-op for tables it doesn't follow, and does it refresh correctly when only devices change?